The zone viewer, which the panel runs as root, follows symbolic links wherever they point. A link under the secondary directory can make it print any file on the system: a link to "/", to /etc/hostname, a relative link that climbs out, or a special file such as /proc/self/mem. Refusing "../" in the requested name does not help when the link itself leads out. The viewer should show only regular files inside the secondary directory. A link that stays inside that directory should still be followed. Anything else should fail with a "Cannot open" message, empty output and exit status 1.

Right now `display_file` builds one string from the named directory, the secondary directory, the lowercased first letter and the zone name. It passes that to a plain `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the kernel follows every symbolic link along the way. The only path check is the string test for "../", and that never sees where a link leads. That is why the existing test can point sec/m/mem.example at /proc/self/mem. The viewer opens it, and the run ends at "Error reading from file". The open should never have succeeded.

My plan is to keep the directory part separate, open that directory, and resolve "letter/name" relative to it. I will use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so absolute links, links that climb out, and /proc magic links all fail, while a link that stays inside the directory is still followed. I considered canonicalising the path and comparing prefixes. I am not doing that because the tree can change between the check and the open. openat2 may be missing (ENOSYS before 5.6). In that case I open each component with O_NOFOLLOW, taking directories as O_PATH. This refuses every link, including ones that stay inside, which is stricter but acceptable. The regular-file check after opening stays in place, and a failed open has to print the "Cannot open" message.

The old read-error test goes away. In its place, one test links "/", /etc/hostname, a relative "../../secret", and /proc/self/mem. Each must give exit 1, empty stdout and "Cannot open \"" on stderr. A final case checks that a link from sec/a to ../b/b.example prints "inside". That last case probably only holds on kernels that have openat2. The header comment should also state the new rule.